The Station state is a flat grab-bag today. The test mode, setup values, cell calibration and colour settings sit at the top level, and so do the results table, pre-scan table, run state, dwell text and window flags. Nothing groups what belongs together, so code that only cares about test setup or results has to reach across unrelated fields. We want Station arranged into coherent groups: setup, results, run and instruments. The plot test fixture needs to follow that arrangement, still configure the same colours, cell and test values, and render the same results.

Right now the plot fixture writes straight into Station's top-level members. It sets st.settings.colours for the palette, st.cell for fieldRange and plotTop, and st.testMode for the mode. It uses st.setup for plotRange, field and the start and finish frequencies. It fills st.results.entries and st.results.resultNumber. The plotting code reads the same paths: drawGrid, drawLabels, fieldToY, drawAxes, drawSetPointLine and drawScanResult. With the state regrouped, everything describing how a test is configured lives under setup. The former TestSetup values become setup.values, the cell goes to setup.cell, the colours to setup.settings.colours, and the mode becomes setup.mode. Results splits into results.table and results.preScans. The fixture has to move in step or it will not compile.

This is a pure rename of access paths. The fixture keeps its colour values, the cell values of 1 and 25, the Standard mode, and the frequencies of 80 and 1000. fill() still numbers entries from 1 and leaves resultNumber on the last index. I'm not tempted to add forwarding accessors on Station to keep the old names alive. That would leave two ways to reach the same field and defeat the point of grouping. I also keep the colour helpers (achieve, ok, fail, border, setpoint) as thin readers of the nested colours, so assertions stay readable. One thing to confirm is that Result's field order still matches the aggregate initialiser {frequency, level, eut} once it is written into results.table.entries.

The same sweep has to reach the plotting source and the plot benchmark, which also fills preScans. It also reaches the run sequencer tests, where runState, dwellText and the window button flags move under run, and panel and link move under instruments. There is no behaviour to pin down beyond what the existing pixel-count assertions already check. If they pass unchanged against the same fixture values, the regrouping has not altered rendering.